The emulated-FPGA tests still address hardware through raw numbers and through the emulator's own constants. The frame controller's register offsets and bits are copied into more than one test file, the system ID and its date word are bare physical addresses, and the PLL test takes its address and expected status value from the emulator it is meant to check. That makes the check circular: a wrong constant in the board model would go unnoticed. The tests should name registers from the test-side maps, written down apart from the board, so that a mistake in the model fails a test.

Today this test file defines its own copies of the frame controller's layout: kFrameController at 0xFF212000, the register offsets kControl, kStatus, kLaneInversion and the DPA registers, and the bits kEnable, kLocked, kAligned and kAllLanes. The strict-board test file holds the same offsets and bits, so the two copies can drift apart. The core-ID check reads the bare offset 0x200. The /dev/mem test maps 0xFF200000 and tries 0xFF200004 as literals, and the unaligned-base test builds its address as emu::tsCoreAddresses::kPll + 0x300, expects emu::tsCoreAddresses::kPllStatus back, and checks the map offset against emu::tsCoreAddresses::kPll.

That last test is the real problem. It checks the emulator against the emulator's own numbers, so if kPll or the status value in the model were wrong, the test would still pass. The board map's header already states the intent: constants are written down apart from the board's own, so that a wrong constant in the board fails a test. The frame controller and the sensor are meant to have maps of their own beside it, and the duplicated local constants here are what such a map should replace.

So I pull in tests/board/board_map.h and tests/board/frame_ctrl_map.h and use namespace frame_ctrl_map instead of the local definitions. The window opens at frame_ctrl_map's kBase, and the core-ID read uses its kCoreId. The name clashes with emu::tcFrameControllerModel::kCoreId on the other side of the same comparison, but that one stays fully qualified, so there is no ambiguity, and the check becomes an offset from the test map compared with a value from the model. For the board map I add the PLL status register at 0xFF204300 and a kPllLocked bit, bit 0, so the unaligned-base test can use board_map::kPllStatus, board_map::kPllLocked and board_map::kPll. I considered just keeping kPll + 0x300 with the test-side kPll. A named status address reads better and keeps the offset in one place. The /dev/mem test takes board_map::kSysId and board_map::kSysIdDate.

The edge cases carry over unchanged. kSysIdDate is 0xFF200004, still not page-aligned, so the EINVAL expectation holds. The 8192-byte map from kSysId still runs past the modelled page and gives ENXIO. kPllStatus lies 0x300 into the PLL's page, so the single recorded map call should still have offset kPll and length 4096. I have to make sure kPllLocked really equals what the model returns today. It is probably the lock bit alone, but if the model's status word carries other bits this test will now fail, and the failure would belong in the model. The system ID word check still compares against emu::tsCoreAddresses::kSystemIdWord1. That is an expected value rather than an address, and I leave it for now.

Other files move the same way. The strict-board tests switch to frame_ctrl_map and sensor_map, and the kernel tests take the PWM and bad-pixel addresses from gatecores_map. Because board_map no longer includes gatecores_map.h or carries the PWM and pixel-pipeline aliases, anything that used those through board_map needs to include gatecores_map directly. I still need to check for other such users.

The tests should pin down that the frame controller lives where the test map says, with the core ID at its kCoreId offset. The PLL status must be reachable through an unaligned window whose mapping starts at the PLL page and reads as locked. The /dev/mem mapping rules must still reject unaligned offsets, over-long lengths and private maps against the independently written addresses.